During play there is no way to step outside the game to inspect or author the level. I want an in-game authoring mode that can take over the keys, freeze the world while it holds it, and look at rooms other than the one the follow camera is in. It should also be able to drop the character at any chosen room and position, and optionally heading, as a fresh game. This matters because today the only way to place the character is the fixed level start or the --at override on the first level.

Right now CreateGameState picks the start in one step. On the first level it takes ShellInternals::StartOverride, which is the --at start; otherwise it takes map.StartRoom and map.StartPosition. An override bool then drives both the position and whether body.AngleY is set from StartHeading. Every other part of the setup (follow camera, room, animator, lights) follows from that choice. Authoring needs to spawn the character at an arbitrary room and position, so I am splitting out CreateGameStateAt, which takes the room, the position and an optional heading. CreateGameState then only decides between the override and the map start. The optional keeps "as a body starts" separate from an explicit angle, with no sentinel value. I am not adding a third branch inside CreateGameState because the authoring caller has its own placement, not the shell's. The declaration needs <optional> in the header.

GameUpdate currently always calls UpdateStep. It should skip the step while AuthorHoldsWorld is true and then always run AuthorUpdate, so the world freezes but authoring keeps ticking. Alongside this, KeyDown lets AuthorKeyDown consume keys before the menu check, KeyUp informs authoring before releasing the key, and the scene draws from ViewRoom instead of Follow->Room. Tests should check that the --at start keeps its heading, that the map start leaves AngleY untouched, and that a held world does not advance.